The open and save file dialogs always add ".dat" to a name typed without an extension, whatever kind of file they are asking for. That is right for channel lists. But when the dialog is for something else, such as a CSV export, typing "export" gives "export.dat" instead of "export.csv". When opening, it looks for a file that does not exist. A bare name should get the extension of the file type the dialog asks for. It should fall back to the channel-list extension only when the filter names none.

Today AskOpenFileName and AskSaveFileName each build a QFileDialog from the caller's filter string and then hard-code setDefaultSuffix to "dat". The filter already says what kind of file is wanted, as in "CSV file (*.csv)", but the suffix ignores it. So every bare name is taken as a channel list. The comment in the open path even describes that intent, "the channel list of that name, as when saving". That only holds while all callers ask for channel lists.

I will take the suffix from the filter itself with a small helper in the anonymous namespace. It finds the first "*.ext" pattern with a regular expression and returns the extension. If the filter has no such pattern, for example an empty filter or only "*", it returns "dat". That keeps the channel-list dialogs as they are. Reading the filter is better than adding a suffix parameter, because that would mean touching every caller and keeping two descriptions of the same type in step. Only the first pattern counts. For a multi-type filter the result is whatever comes first, though an "All files (*.*)" listed first is passed over because "*" is not a letter or digit, so I should probably check how callers order their filters. The pattern accepts only letters and digits, so a compound suffix like ".tar.gz" yields just "tar". The regular expression is a function-local static, so it is built only once.

A test should pin down the mapping: "CSV file (*.csv)" gives "csv", a channel-list filter gives "dat", and a filter with no pattern gives "dat". Since the helper is internal, that probably means driving it through the dialog seam or exposing it for tests.